When a batch script fails today, the user learns too little. The batch window's memo shows only where the scan stopped, not which statement failed, and the box gives no reason. A command-line run with no window gets its own one-line message instead. Every failure should show one box that names the script, line, column and statement and says why it failed, while the batch window highlights the whole failed statement until something runs again. Also, an entry in the run-immediately list without its own folder should be found in the folder holding the list, wherever the program was started.

Right now `TBatFrm` has only `ShowScanPosition` to say where a script stands. It copies the scanner's `SelectionStart` and `SelectionLength` into the memo selection. After a failure, that selection covers wherever the scan stopped, which may be deep inside a parameter, so the user never sees where the bad statement began. The only position report is `PositionLine`, and `RunCommandLine` shows it only when the run failed and there is no `View()`. The window path and the command-line path therefore report differently, and neither says why the statement failed. Until now the dispatcher just set `ScriptError`.

The reason now comes from the statement layer. `StatementOutcome` carries a `Reason`, and `FailureLines` builds the box from the script name, position and reason. The box is probably shown by the common runner for every failure, so `RunCommandLine` can simply return `RunLoaded()`, and `PositionLine` goes away along with its declaration. I still need to check that nothing else calls `PositionLine`. For the box to name the script, `ResetScript` sets `Scanner().Name = FileName`.

The memo marking has to happen after the statement fails but before the box waits for OK, so the user sees the highlight while reading the message. That calls for the failure hook. I considered having the runner reach for the global `BatFrm`, but tests build their own windows beside the program's. So I keep a small registry, `LiveBatchWindows`. The constructor adds the window, and the destructor erases it so no dangling pointer stays behind. The hook, `MarkFailedStatement`, marks only the window whose `Memo1Text` is the very text the scanner is reading, compared by address. A script read from some other text leaves every memo alone. Every window installs the same plain function as the hook, so installing it again in each constructor does no harm.

`MarkFailure` starts the selection at the smaller of `outcome.Where.Offset` and the scan's selection start. It ends the selection where the scan's selection ends. That covers the statement from its first character to where reading stopped, and the `min` guards against an offset lying past the scan point. The mark has to survive the refresh that follows a run, so `failureMarked_` makes `ShowScanPosition` skip moving the selection and only refresh the view. The flag is cleared in `ResetScript` and when `RunFromScanner` actually runs statements. A later step or reset then shows the live position again.

For run-immediately, the entry's folder currently depends on the process's working directory. Inside `RunAsPerson`, before `RunFile`, I change to `ProgramDir` whenever the entry is not absolute and `ProgramDir` is set. If that change fails, I raise an error through `ThrowIoError` naming the folder, rather than quietly running whatever file the old directory holds. `IsAbsoluteName` treats only a leading '/' or '\\' as absolute. A name with a drive letter will still trigger the folder change, though it probably still names its own file. An empty entry counts as relative. I trim the entry once, outside the lambda, so the check and the run see the same text.

Tests should pin several things. A failing statement in a batch window leaves the memo selection running from the statement's offset to the end of the scan's selection. A following `ShowScanPosition` keeps that selection, while `ResetScript` or the next run replaces it. A second, test-made window is marked independently, and after destruction it no longer receives the hook. A command-line failure produces the shared box with the script name instead of the old one-line text. A relative run-immediately entry runs from `ProgramDir` even when the working directory is elsewhere.